A unit test pins every row-one key (digits, punctuation, signs) to write the same character whether caps lock is on or off. It also pins keys 2025 and 2046 to write nothing. Row one's behaviour is being reworked, so these expectations should no longer hold the keyboard to today's mapping.

Today `RowOneKeysWriteTheirCaptions` walks a hand-written table of eleven key ids, from 2047 for '0' through 2036 for '='. For each one it requires `keyCode` to return that caption's byte for both caps-lock states. It also requires `keyCode(2025, false)` and `keyCode(2046, false)` to be `std::nullopt`. The table copies the implementation's mapping almost literally, so any change to what row one produces breaks it. That includes a caps-dependent variant and giving 2025 or 2046 a code. The test then guards nothing except the old layout.

I am deleting the test outright rather than editing its table, because patching in a new copy of the mapping would make the same mistake again. The letter-key test, which checks captions against typed codes, stays. So do the `EditorTest` cases, which check what a click actually writes into the document. Row-one behaviour is probably better checked the same way, by clicking a key and reading the document cell. Whatever test goes in later should pin what a user sees typed, not repeat the lookup table.